The console reporter that records each benchmark run's requests per second, so ratios between runs can be computed, lives inside one benchmark file's anonymous namespace. Other benchmark programs need the same ratio reporting, so it should become shared, not copied.

Right now this benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and a positive real_accumulated_time, it stores iterations divided by that time under the benchmark name, then hands the runs to the console output. Rate(prefix) returns the first stored rate whose name starts with the prefix, because names get suffixes such as "/min_time:2.000/real_time". It returns 0 when nothing matches. Being file-local, it cannot be reused. The test side is already moving shared helpers like the watchdog and Get into a support header, and I want the same for the benchmarks.

So I move the class unchanged into a header under bench, bench/ratio_reporter.h, and include it here. Callers in this file probably keep the name, so I need to check the namespace I give it and maybe qualify their uses. The header needs its own includes for map, string, vector and the benchmark library. The prefix-match and zero-rate behaviour must stay exactly as it is. After the move, a quick check that the benchmark still builds and prints its ratios is enough.